A rotated MKV or WebM file comes out with only a Matroska rotation mark, and most players ignore that mark. Such files should play upright by default. Users who still want Matroska output should be able to choose that, and the program should remember the choice in setting.ini between sessions.

The settings header holds section and key names for setting.ini along with small typed readers and writers. Examples are DIR open, read as "1" by default, and PATH add. Nothing stores how rotation should treat Matroska inputs. The rotation path now writes Matroska into MP4 by default, where the display matrix is honoured. The window gets a "Keep MKV and WebM as Matroska" check box, so that preference needs a home that survives between sessions. I am adding a ROTATE section with a keepmatroska key and a reader/writer pair in the same style as the existing ones. The value is stored as "1" or "0", and anything other than "1" reads as false. The default is "0", because the fallback to MP4 is the behaviour that plays upright everywhere.

The writer should be called whenever the box is toggled, not only when the window closes. A test can then tick it and find ROTATE keepmatroska = 1 straight away. The box should start unticked on a fresh profile. The batch tests also need updating: c.mkv should now become c.mp4 carrying the EXIF rotation.